The sprite parser should be able to hand its problems, each tied to a file line, straight to the code that called it, and not only write them to the log. The test suite has a corpus of about forty bad sprite files, each with the exact messages it must produce in order. That corpus is locked inside the resource manager's sprite-file test. A test of the parser on its own needs the same cases. Copying the table would let the two drift apart, so there should be one shared definition that both tests read.

Today this test file defines everything about bad files itself. There is a BadFile struct holding a file name and the messages expected in order, and a PrintTo that prints only the name. A handful of message constants cover the repeated texts: the unknown-format error, the getLine end-of-file error, the simple-format end-of-file error and the robust "No frame data to add". A BAD_FILES array lists every broken file, from bad-empty.txt through the simple-format and robust-format cases. INSTANTIATE_TEST_SUITE_P feeds that array to BadSpriteFile, and caseName builds each case name from the file name up to its first dot.

The parser now has setProblemList and a report helper. Everything it logs as an error also goes into a vector of SpriteProblem with a line number. The format choice moves from parseSpriteFile into SpriteParser::loadSprite. I want a test that drives the parser directly and checks the collected problems against the expected messages. The table in this file is exactly that specification, so the new test has to share it rather than keep its own copy.

I'm moving the struct, the constants and the array into tests/support/SpriteCorpus.h, in namespace tw_test, with the array named BAD_SPRITE_FILES. PrintTo has to move with the struct into the same namespace, because gtest finds it by argument-dependent lookup. Since it now sits in a header included by more than one test file, it must be inline. A const array at namespace scope already has internal linkage, so defining it in the header is fine even if each test file gets its own copy.

Here a `using tw_test::BadFile` keeps the fixture, the TEST_P body and caseName unchanged. The instantiation just points at the shared array. caseName stays in this file because it only concerns gtest naming, and it still reads param.name.

One point needs care. Not every expected message comes out of the parser's report. For bad-robust-negative-frames.txt, "Sprite::Sprite(): Error! Unable to allocate -5 frames." is probably written by the Sprite constructor and not through report, so the parser's problem list would probably miss it while the log still has it. I also have to check that the robust path's color continuation lines and "Unable to create Sprite." go through report. So the parser-side test may need to allow for messages logged outside the parser, or the shared table may need a way to mark them. I'll settle that when writing that test, without changing what this suite checks. Level-5 "assuming ... format" lines are informational and not part of the table, and the resource manager's "Sprite '...' NOT loaded." line is not in it either, which suits the parser test.

For the tests, this suite must keep running the same cases under the same names. Each must still be refused with the same messages in order and leave no sprite under "label", which shows the move changed nothing. The parser test should check the problem texts in order against the shared table. It should also check that the line numbers are sensible, for example 1 for the unknown-format case. For getLine's end-of-file error, the line is line_count when counting and line_count plus one when peeking at the first line, and that is worth pinning for bad-empty.txt.